Test steps cannot name toolbar buttons reliably. The step helper documents the designer names of windows and controls, but not the toolbar buttons. A "menu" step could also pick up a toolbar action that has the same caption. Toolbar buttons should be addressable by their designer names, and menu steps should reach only the menu bar.

Today the control lookup matches a widget by its objectName or, for captioned lookups, by its text, and it deliberately skips QToolButton captions. A toolbar button built from an action has no useful object name of its own, so a step has nothing to call it by. The fix I want is to match a tool button by its defaultAction's objectName. That gives the buttons the designer names Toolbar1_New, _Open, _Save, _Edit, _Testime and _Exit. I prefer that over giving each button a name by hand, because those names already exist. The "menu" step searches every QAction under MainWindow, so it can hit the toolbar's action with the same caption. I'll restrict that search to the window's menuBar.

The comment in Program that lists usable designer names has to mention the toolbar names, so that test writers know them. A tool button without a default action should still fall back to its own objectName. The main-window test then drives each toolbar button and menu Exit by name, and it should pin down that each one reaches its own command.